When a 7z folder compressed with LZMA2 states an unpack size smaller than what its chunks actually produce, reading files from it through the windowed decoder fails. It reports a malformed stream, even though decoding the whole folder works fine. Such a folder should still read. Every byte within the stated size should come out exactly as a full decode gives it, the same way we already handle streams whose match distances reach past the stated dictionary.

Right now `next_lzma2_chunk` returns a bool, and `decode_to` treats any false as `Result::kError`. The function sets `chunk_end` to `decoded() + c.unpacked` without comparing that against `total`. So a chunk claiming more output than the stated size remains runs past the end the window was sized for. A match near that end may then need room the window doesn't have, and the stream is treated as broken. The caller already has a fallback for streams that don't fit: on `kBeyondWindow` it decodes the folder whole instead. Sending this case down that path makes more sense than growing the window or clamping the chunk, because clamping would cut a match in the middle and give wrong bytes.

I'll change `next_lzma2_chunk` to return `Result`. It gives `kError` for an unknown chunk kind or a failed `lzma_detail::start`, and `kBeyondWindow` when `c.unpacked > total - decoded()`. That check sits after the kind check and before `dict_start` or `chunk_end` are touched. A chunk that lands exactly on `total` still decodes in the window. `decode_to` then passes through whatever non-`kOk` result it gets, and a non-LZMA2 stream with no chunk left stays `kError`. The comment on `kBeyondWindow` in the header should cover this second reason. A test should shrink the stated unpack size of an LZMA2 fixture by a range of amounts, from 1 up to thirty thousand. It should check both a small window step and `kWindowStep`, and compare every piece below the stated size against the whole decode.